Our box operations class reads the box's version and serial by writing them into dialog controls of its model and reading them back. It should read them directly from the device. A failed read must still report the same status text to the status sink and to the last-status record that callers already rely on.

Today ReadVersion and ReadSerial call the dialog-level ReadIdentity with CMD_GET_VERSION or CMD_GET_SERIAL and the IDC_VERSION or IDC_SERIAL field. They then pull the text out of m_model with GetItemText. Any failure text reaches the sinks only as a Text event on IDC_STATUS. That event lands in OnControlEvent, which takes m_sinkMutex, records m_lastStatus and forwards non-empty text to m_statusSink. I want a private ReadIdentity that takes the identity operation (ReadVersionOp or ReadSerialOp) and an output string. It runs the operation through a CHostTransactor over m_host and copies r.text into the output string.

On failure there is no control event to ride on. So I split OnControlEvent into ShowStatus and ShowProgress and call ShowStatus directly. The failure text comes from ErrorText(StepFailureCode(...)), so it probably matches what the step machinery reported before, though I still need to check that. ShowStatus must keep the current behaviour: an empty text still clears m_lastStatus but is not forwarded.

The header needs ops/identity_op.h for IdentityResult, ITransactor and OpHooks. Tests should pin down that the version and serial come back unchanged, and that a failed read leaves the expected text in LastStatus and the sink. They should also check that progress still reaches the progress sink.